The trend window can only show and keep each measurement block. It cannot write blocks to a file while a run goes on. Operators want to start and stop recording from the trend window without interrupting the measurement. The file should be in the same line formats that km808-measure uses (csv, jsonl, influx), and each line should say where it came from: crate, slot, module serial, ADC rate, correction mode and program. Without this, a long bench run leaves no record.

Right now FeedTrend converts the reading into a trend block with TrendBlockOf and passes it to TakeBlock. The raw TBlockReading never reaches the window, so a recorder there has nothing to write. I will pass the reading itself, together with the value formats and a TRecordOrigin, to a new TakeReading. The window then both keeps the block and records it. The conversion moves into the window, so this file no longer needs the TrendReading header. I am not adding a second hook beside FeedTrend, because that would split one hand-over into two.

The origin is collected here because only the main form knows the device and the controls. I fill it only while the recorder is recording, so ordinary blocks pay nothing for it. SelectedCrateIndex gets an upper-bound check (below 16) before indexing. The crate serial is read with qstrnlen up to 16, since it may have no terminator. The module index is masked with 15. The rate index has to fall within 0 to 7 exclusive, and otherwise the rate is 0.0. A test should cover recording several blocks and counting the lines, then a failed write. After the failure recording should be off, one error box should appear, and every block should still be kept.